Values computed from variables typed earlier in the terminal print with only the default ten significant digits, so decimal places the user typed into those variables can be lost. Such results should show enough digits to reach the finest typed place, as directly typed values already do.

Today DigitsKeepingTypedPlaces does everything at once. It returns CommandLineDigits for a zero or non-finite value. It reads the places from the line with TypedDecimalPlaces and also falls back when that count is zero. Otherwise it uses the decimal exponent plus one plus the places, clamped between CommandLineDigits and MostSignificantDigits. The count is tied to a text line, so a value computed from variables has no way to pass in the places those variables were typed with.

I plan to split out a DigitsKeepingPlaces that takes the count directly. The existing function then becomes a thin wrapper, so its behaviour for a typed line should not change. Since the count can now come from elsewhere, I guard with places <= 0 instead of == 0, so a stray negative count also falls back to ten digits. The header needs the new declaration. The variable-handling code probably needs to carry each value's places and pass them here, and that still needs a look.

Tests should pin down several things: a result built from a variable typed with many decimals keeps its places, zero and non-finite results stay at ten digits, and the clamp at the upper bound holds. Some batch expectations move to *1 forms so that they still exercise the default digits.